The pages and dialogs that are being moved out of the main window need a narrow set of services from it. They need the controller API, the main settings, the stored passwords, the status line, numbered language messages with a designed fallback, pausing the position refresh, disabling the pages, a reconnect, and the busy/close bookkeeping for event handlers. Today these live as private details of the main form or in a file-local helper, so extracted code cannot reach them without depending on the whole window. The main window should offer these services so that the pages can be split out cleanly.

Today the main form keeps everything a page could want to itself. `Message` is a free function in the anonymous namespace: it looks up a language-file text and falls back to the designed German string when the text is empty or "???". `Api()` is a plain accessor. The handler guard reaches straight into `busy_`, `closing_` and `runningHandlers_`. There is no password store, and there is no way to hold off position updates. For code that lives in separate page or dialog classes, none of this can be used without including and knowing `TMainForm` itself.

I'll have `TMainForm` also derive from `TMainContext` and override its members. `Api`, `MainSettings` and `Passwords` return references. `ShowStatus` writes `lbl_Status`. `RefreshStatusAndPositions` only acts while connected: it reads `GetStatus`, strips trailing CR/LF, shows "Status: " plus the text and then calls `RefreshPositions`. `CurrentGeneration` is false when disconnected and otherwise true for `ControllerType` 8 through 10. `SetPagesEnabled` toggles `PageControl1`. `Reconnect` disconnects if needed, calls `RefreshConnectionState` and posts `WM_CONNECT`. `SuspendPosUpdate` and `ResumePosUpdate` move a counter, `posUpdateSuspended_`, and resume never takes it below zero, so an unbalanced resume is harmless. Whether the position timer actually consults that counter still needs a look. `CheckSettingsPassword` simply returns true at this point, and the real prompt will need separate attention. `Message` moves into the class unchanged in behaviour, so existing callers in this file keep resolving to it.

The handler bookkeeping becomes `EnterHandler` and `LeaveHandler` on the context, and `THandlerGuard` becomes a thin RAII wrapper that records whether entry succeeded and calls leave only then. I prefer this to exposing the counters, because extracted pages can then use the same guard logic through the interface. One deliberate tightening: entry now also refuses when `closeRequested_` is set, not just when busy or `closing_`. A handler starting while a close is waiting on the running ones would only delay that close further. The deferred close on the last leave stays a zero-delay single shot, now bound to `this`.

The password store is created in `FormCreate` from `*gd_.Settings`. That dereference was only sound once `TGD` always creates its settings object. It now builds it in memory even when the ini file cannot be made, and `EnsureFile` no longer reports success, so `Settings` is never null here. I should check other places that still test `gd_.Settings` for null; they are now dead branches rather than bugs. The header gains the forward declaration of `TPasswordStore`, the `passwords_` member and `posUpdateSuspended_`, and the source includes the passwords header.

Edge cases worth keeping in mind: `RefreshStatusAndPositions` leaves the status line untouched when `GetStatus` returns non-zero, but still refreshes positions. `CurrentGeneration` takes the connect parameters fresh on each call, so it tracks a reconnect to different hardware. `Reconnect` while already disconnected just refreshes the connection state and posts the connect message.

Tests should pin down several things. A second `EnterHandler` with the same busy flag is refused. Entry is refused after a close request, and the leave that brings `runningHandlers_` to zero triggers the close. Resume without suspend keeps the counter at zero. `Message` falls back for an empty or "???" text. `CurrentGeneration` bounds are 8 and 10 inclusive. Since construction now does more work, a start-up benchmark is useful: it should compare an empty shown widget against the main window shown, and against one connected to the emulator. That would show the extra set-up costs nothing noticeable.